The drawer, the SVG writer and the bounds code each walk a path's anchor-to-anchor joins with their own copy of the loop and of the "is this join straight" test. The closed-path rule already differs: the bounds code always adds the closing join, while the others skip it when straight. I want one shared walk so every consumer sees the same joins and later fixes land everywhere at once.

In this file a file-local `straight` compares a handle with its anchor, and the path builder loops over adjacent segments calling `join`. For a closed path it adds the last-to-first join only when that join is not straight, because `cairo_close_path` draws the straight closing line itself. The SVG writer repeats this with a lambda and " Z". `curveBounds` calls `join(segments.back(), segments.front())` whenever closed, straight or not. I will put a `straightBetween` test and a `forEachJoin` template in the shared segment header, beside `transformSegment`, and have all three callers use it. A template taking the caller's callable fits because each join does different work: Cairo calls, text, or cubic extremes.

Skipping a straight closing join in `curveBounds` should not move the bounds. A straight segment's extremes are its endpoints, and every anchor is probably already counted by earlier joins or by the `join(front, front)` call. The helper checks for an empty span, and it needs `<cstddef>` for `size_t`. Tests should pin down closed paths with straight and with curved closings, a single-anchor closed path, and bounds that stay unchanged.